The test sources are formatted inconsistently. In the instruction catalogue test, the long string arrays are wrapped wherever the writer stopped typing, so the names table and the display-text table do not line up in columns. In the instruction block rectangle test, the trailing comments start in different columns. Other test files show the same drift. I want these tests to match the project's automatic formatter, so running the formatter leaves them unchanged. Behaviour must stay exactly the same. This matters because formatting noise currently leaks into unrelated reviews and makes the tables harder to scan.

The InstructionCatalogue.RowsInListOrder test builds two parallel arrays, names and shown, and compares them row by row against Instruction::InstructionInfos. It also checks a counts array and asserts that InstructionInfosCount is 13. The arrays are wrapped by hand, five names on the first line and then uneven groups, so a row in one array does not sit visually beside its partner. In RectangleTestTakesWideOverlapsAndInsideCorners, the trailing comments after the EXPECT_TRUE and EXPECT_FALSE calls start at different columns because the argument lists have different widths. None of this affects behaviour. It only means the file does not match what the formatter would produce.

The fix is to produce exactly what the formatter outputs: aligned columns for the bin-packed string initializers, and consecutive trailing comments aligned to a common column. I considered hand-tuning the layout, for example one instruction per line so the names and shown tables pair up clearly. I decided against it because the formatter would undo that on its next run, and then the drift comes back. Matching the tool's output is the only layout that stays stable.

Edge cases are about keeping content identical while reflowing. Every string literal, and the order of the literals, must survive unchanged, because the test indexes both arrays in parallel up to 13. A dropped or reordered entry would silently change what is asserted. The same goes for the numeric arguments to IsInItem. Only whitespace may move. The final IsInItem(10, 10, 5, 5) line keeps its comment where it is, because the comment-less IsInItem(149, 60, 50, 40) line separates it from the aligned run above. In the rectangle test, only the comment spacing changes.

The same formatter pass applies to the sibling test files. The symbol set in the linker-symbol test becomes one entry per line. The rhombus tests get their trailing comments realigned. The XML fixture strings are split at the column limit, including inside literals such as the closing BlockConnector and Instruction tags. I need to confirm that split literals concatenate back to the same text. No new test is needed, because the existing assertions must simply pass unchanged. The real check is that running the formatter on these files afterwards produces no further changes.